Searching stored records for an ASCII search text is slow whenever a record holds any non-ASCII bytes. Each such record is decoded from the code page to UTF-16 and upper-cased before the search text is looked for. After deciphering, this is most of the cost of a search. The search should stay just as correct for mixed text, including double-byte characters, stray lead bytes and unmapped bytes, but it should no longer pay for a full decode when the search text is plain printable ASCII.

Today FoundInAnsi takes a fast byte search only when the stored text is entirely ASCII. Otherwise it calls AnsiToUtf16 and FoundInUtf16 on the whole record. A printable ASCII needle can only match ASCII characters in the folded text. If no character the code page holds upper-cases to ASCII, the match must lie inside a run of stored ASCII bytes. Unicode has only a few characters that upper-case to ASCII: ß, ı, ŉ, ſ, ǰ, ẖ..ẚ and the Latin ligatures. I check once, in a static, that each of them converts to "?". A converter that did hold one would then only lose the shortcut, never produce a wrong answer. I also require the needle to be printable ASCII. I set FRunsOnly from both conditions in the constructor.

The tricky part is splitting the stored bytes into runs the same way the converter reads them. A lead byte in 0x81..0xFE eats the next byte only if that byte is a trail byte, 0x40..0x7E or 0x80..0xFE. Otherwise the lead stands alone and the next byte is read again. So in "85 41" the 'A' is never part of a run, but after a lone lead byte a following ASCII byte still can be. A lead at the very end stands alone. 0x80 and 0xFF are single bytes. I could trim this to "skip any high byte", but that would wrongly leave trail bytes like 0x41 inside runs.

The existing test already shows an ASCII needle never matching half of a double-byte character. I want a randomized test that compares FoundInAnsi with FoundInFolded(Fold(stored)). It should build random stored text from ASCII, lone lead bytes, unmapped bytes, lead+ASCII pairs and real characters, and try several needles including "?" and spaces. It should also check that plenty of cases actually match, so the test is not passing only on misses.